Replacing a page today happens entirely inside the temp file's CopyOver. Each page is swapped on its own, and the content is always copied from the temp file. We want replacements that can be grouped and completed together on request, in the order they were asked for. Where possible, the temp file should be moved into place instead of copied, so large runs stay cheaper and the pages still keep their properties.

Right now PosixTempFile::CopyOver calls ReplacePage with the temp file's descriptor and path, Delete always unlinks the path, and the destructor unlinks it while the descriptor is still held. I want the platform to own a batch that collects replacements and finishes them when CommitReplacements is called. So the temp file needs a reference to that batch, passed in by PosixPlatform::CreateTempFile, and CopyOver goes to batch_.Replace. The batch may rename the temp file beside the page instead of copying it. When that happens the temp name no longer belongs to us. The destructor would then unlink whatever sits under that name later, and Delete would fail or remove a stranger's file.

For that reason I add a moved_ flag, which the batch sets through a pointer. Both unlink paths check it. Delete still resets the descriptor, which keeps the lock for the batch's duplicate. A test should pin down three things: that a moved temp file is not unlinked on destruction or on Delete, and that a later temp file of the same name survives.